The datagram echo and the raw echo each carry their own copy of the loop that waits for a reply on the socket until the deadline. It polls, retries when interrupted by a signal, and gives up on timeout or error. The two copies can drift apart, and any later fix to the waiting logic would have to be made twice. I want that wait to live in one place and be shared by both echo paths. Their behaviour must stay the same, including the datagram path's handling of socket errors.

Today echoDatagram and echoRaw both build a pollfd for the socket and call poll with remainingMs(deadline). Both loop again on EINTR and break out when poll returns zero or a non-EINTR error. The only difference is that echoDatagram then checks p.revents for POLLERR and reads the error queue with a control buffer. echoRaw goes straight to recvfrom with MSG_DONTWAIT.

I'll pull the wait into a small helper beside remainingMs that loops on EINTR and returns the poll events once something arrives, or zero at the deadline. A bool result would be enough for echoRaw but not for echoDatagram, which still needs to see POLLERR. So returning the revents as a short keeps both callers simple. A zero result covers both the timeout and a real poll failure, which matches the current break on ready <= 0. When poll reports readiness its revents should be non-zero, so zero is a clean "stop" value. Because remainingMs is recomputed from the fixed deadline on each retry, an interrupted wait never stretches the overall timeout.

Nothing else in the callers should change. echoDatagram tests the returned events for POLLERR exactly where it tested p.revents, and echoRaw ignores the value beyond the zero check. A test should pin down three things. A silent peer ends both loops at the deadline. An ICMP-style error on the datagram socket still reaches the POLLERR branch. A signal arriving during the wait neither aborts it early nor extends it past the deadline.